Each window benchmark builds its station settings file by hand: it copies the defaults, sets a few keys, and saves cfg.json into its temp dir. That boilerplate is repeated and can drift apart between benchmarks. Setting up a benchmark's station settings should be a one-line call next to the roster setup.

Right now BM_CheckIn and BM_MergeDrain each do the same five steps. They copy DEFAULT_CONFIG, assign default_tent_index and mesh_mode, build dir.filePath("cfg.json"), and call save_config. Only the overridden values differ between them. The roster header already has write_roster, which takes the QTemporaryDir and returns a path. A sibling helper there, taking the dir plus a Config of overrides, fits that pattern. The helper layers the overrides onto the defaults key by key, so unspecified keys keep their default values, the same as before. Passing a Config rather than separate parameters lets callers use a brace initializer with any keys.

The header now needs config.h for Config, DEFAULT_CONFIG and save_config. Both benchmarks switch to the helper and keep their values: tent 1 with mesh off, and tent 2 with mesh both. Any other benchmark that writes cfg.json by hand should probably get the same change. The file name stays cfg.json, so the roster and settings files keep separate names in the shared dir. The benchmarks should produce the same settings content as before.